Placing a photograph for a face model works only when the placement code does the loading itself. The automatic face-model path already holds the photograph it loaded and needs to check, rotate and place that same bitmap. It should not have to read the file a second time, and its behaviour should stay the same as the ordinary path.

Right now PlacePhotograph does everything in one go. It checks the placement and loads the bitmap through LoadExpertPicture. It then sets `shown` to placement.Place, or to the whole photo's rectangle when Place is unset. If Rotation is non-zero it rotates the bitmap in place with a white background and throws PhotographError when the photo is too large to rotate. The new automatic recipe in MakeFaceModel probably loads the photograph first and searches it for landmarks before the placement is known. So it needs the check, rotate and place steps on a bitmap it already holds. I split those steps out into PlaceLoadedPhotograph. It takes the Bitmap by reference, turns it in place and returns the rectangle.

PlacePhotograph then just loads the photo and calls the new function, so it keeps its behaviour. CheckPlacement now runs twice on that path. That is harmless, and it means a direct caller of the new function is still checked. One order detail matters: the default rectangle is taken from the photo's size before the rotation, as it is today. The header needs a declaration for the new function. Tests should show that both entry points give the same rectangle and the same rotated bitmap, and that the oversize-rotation error still comes through.